When a folder inside an image cannot be listed, the browser shows it as if it were empty, so the user can't tell a real empty folder from a failed read. The failure should be visible both in the folder's rows and, once per folder, in a message that gives the reason.

Today ExpandFolders and ExtraRows walk the image's iterator and release it. If the listing fails, whether it gives no iterator at all or stops part way, the loops just add nothing or fewer entries. ShowEntries then draws the columns over an empty or short list, and the error code left with the image is never read. I'll record that code right after each listing, through ImageListingError(access), into a member on VtfeImageDir. ExtraRows then adds a row carrying the trimmed ErrorText. ShowEntries raises a message through host_->Ui() once, guarded by a shown flag and by host_ being null. A dialog alone could be dismissed and forgotten, and a row alone is easy to miss, so the folder gets both.

Both the expanding and the listing paths must record the result, because the latest listing decides. Because the flag never resets, a folder that fails again later shows the row but not a second message. ErrorText can be empty for some codes, so the restore Reason helper should fall back to showing the number. Tests should use a fixture image whose listing fails. To build NTFS volumes, AddRawPart needs to mark them by their boot sector. The tests should pin down three things: the error row appears, the message comes up only once, and a folder that lists cleanly shows no row.